The shelf window benchmarks time their work without checking that it happened. Opening the shelf only checks that the window is visible and holds 9999 titles. The move benchmark never looks at where the spines and boards ended up. Neither one notices a blank drawing or a message box that pops up along the way. A benchmark that times a broken or half-done operation gives a number that looks fine and means nothing. Each timed step should be confirmed to have done its work, and a run should stop with a clear reason when it did not.

Today openAndDraw clicks the shelf menu entry and grabs the canvas inside benchmark::DoNotOptimize. It then checks that the window is visible and that both the shelf and the title list hold 9999 entries. moveAndRepaint sets up a pending move, marks everything and emits backgroundMoved to an alternating point. It then times backgroundReleased plus a grab and records the time with no check at all. So a release that moves nothing, or moves only part of the block, is timed as happily as a real move. An empty pixmap or an error box shown by the service layer also goes unnoticed.

For drawing, I keep the grabbed QPixmap instead of discarding it, and treat an isNull result as a failure. That also keeps the grab from being optimised away, so DoNotOptimize is no longer needed. For boxes, the fixture's services collect messages in f.services.boxes. After each timed step I take the message, and if there is one I skip with its text. This matches what some other benchmarks in the suite are getting, where takeMessage is checked after the step.

The move check needs positions. I read them through clsRegalCtrl's GetMovieNumber with MovieLeft and MovieTop for each spine, and GetBrettNumber with BrettLeft and BrettTop for each board, spines first, into a vector of QPoint. I snapshot this just before t0, outside the timed span, and again after t1, so the timing stays the same.

What does "moved to the click" mean for a block? The block should shift by one common step, and that step should bring its top-left corner to the clicked point. I take the corner as the element whose left plus top is least. The first one found wins ties, which is enough for a fixed layout. I could instead compare against hard-coded expected coordinates, but that ties the benchmark to the fixture's layout. Checking a uniform translation is more robust and still catches partial moves.

Edge cases matter here. The element count must be exactly 9999 spines plus 50 boards, so a shelf that lost or gained items fails first with a count message. If the step is null, the block was already at the point and the move proved nothing. I report that as a failure too. Alternating the target between (40, 30) and (0, 0) should normally avoid it, but only if the block really returns to the origin each time. If it does not, this check will expose it. Whichever element moves wrongly is named by index with its old and new positions and the expected step.

Failures skip with an error and break out of the loop, so a broken state doesn't spill into later iterations. The first failure found wins: a wrong move, then an empty drawing, then a box. The open benchmark's message gains "drawn" to cover the null grab. The new includes are QPixmap, QPoint and vector. A good test is to break the release handler so it moves only the marked spines and not the boards. The benchmark should then stop naming the first board index, where it used to print a time.